The plug-in ignores its own folder. Settings in Config.ini, the start-up patch named in StartupPatch.ini and the "Tresk Pro Patches" folder beside the binary have no effect. Closing an instance does not keep the current sound, and the program name stays empty. Users expect a new instance to start from the configured settings or start patch, and the last sound to be kept for the next start. Both built binaries, instrument and effect, should show this behaviour under test. Running the tests must not write patches into the bundle the build produces.

Today the binary tests load each plug-in straight from the bundle folder next to the build output, through the helper that joins the executable directory, "..", "bundle" and the name with the platform suffix. That is harmless only while the plug-in never touches its folder. The constructor of the synth now takes its folder from the module location. It reads the wavetables, Config.ini and StartupPatch.ini from there. On shutdown it saves the patch as "Tresk Pro Patch.tpro" in that same folder. Left as they are, every test that opens and closes an instance would drop a patch file into the bundle, and a leftover Config.ini or start patch there could change what later tests see.

So I keep the old helper under a new name, builtPlugin, for where the build puts the binaries. pluginPath then points at a copy. A function-local static builds a "treskpro-plugins" folder under the gtest temp directory once. It clears that folder, recreates it and copies both Treskpro and TreskproFX into it. Every existing parametrised test keeps calling pluginPath and now runs from a clean folder. The bundle stays as a user would install it. I could instead point the plug-in at another folder, as the unit tests do through the constructor's optional folder argument. But a loaded binary only has its entry point, so the folder has to come from the module's own location, and copying the file is the faithful way to test that.

One expectation in PinsProgramsAndNeutralAnswers has to move. effGetProgramName used to answer an empty string. Now a fresh instance sets its patch path to "Tresk Pro Patch.tpro" inside the patches folder, so the program name is the base name "Tresk Pro Patch". This holds even though that file is not loaded. The rest of that test, program pinning and the ignored rename, stays as it is.

The new behaviour gets its own test, PluginFolder, looped over both binaries. Each gets a private folder so the shared copy is never dirtied by settings files. The test writes a Config.ini with CRLF line ends, a leading comment, MidiMode = 1 and FilterMode = 2. It loads the binary and checks that keyboard mode took effect, because effGetMidiKeyName answers 0. The program name should be "Tresk Pro Patch". It sets parameter 0 to 0.75 and lets the host go out of scope. The kept "Tresk Pro Patch.tpro" in the plug-in folder itself, not the patches subfolder, must begin with the version line, the "[73 Parameters]" header and "Master Tuning" at 0.75000000. It must also carry "MidiMode = 1", which shows the configured states are written too.

The second half covers the start patch. A one-parameter "Start Line.tpro" goes into "Tresk Pro Patches" and StartupPatch.ini names it in quotes. The next instance should report "Start Line" as its program name and 0.125 for parameter 0. effGetMidiKeyName for key 3 should answer 1. That shows the start patch brought its own states and replaced the keyboard mode Config.ini set, probably because a patch that omits a state falls back to the default. The test deliberately leaves the patch path without a folder, so the plug-in has to join it with the patches folder. On Windows that join also turns forward slashes into backslashes.

Edge cases worth minding: the temp folders are removed first, so a crashed earlier run cannot leave a stale patch or Config.ini behind. The per-binary folder is removed at the end. The save happens in shutDown only when patches exist, and a failing save is silent. The test only checks the success path. File reads and writes use binary mode so the CRLF line ends stay exact on every platform.